On the communication-link diagram, jump labels are not measured fully. A connection drawn as two labels puts a name under a bottom terminal, and the page extent and tiles stop short of it, so the name can be cut off in print and preview. Clicking terminals is also off. Only fixed bands at the box edge count, so a click on a send terminal's symbol standing outside the box misses, and a click inside the box can pick a terminal that has a symbol elsewhere. Clicks should hit where each symbol is drawn, and lines should start at the symbol's tip.

Today `TerminalAtCell` maps a grid point to a terminal using one rule for every kind. The column is (a - X - 1/2) / 3, with 8 clamped to 7. The top row is Y-4..Y-2 and the bottom row Y+3..Y+5. A point left of X + 1/2 or beyond X + kBoxWidth is skipped. That ignores the drawn symbols. A CDO above the box reaches Y-6..Y-4, outside the box, and a CAO reaches higher still. I plan to test each terminal that has a kind against the rows its kind's symbol covers, using `model::TerminalHitRows`, in the column from X + 3 (t mod 8) to 3 further. A terminal with no kind keeps the old in-box zone. A click inside the box that lands on neither a free terminal's part of the edge nor a symbol returns invalid instead of searching on to later units, because the box covers it. Neighbouring columns share an edge, and the loop order gives that edge to the left terminal. The header comment has to describe this.

Lines should start where the symbol ends, so I also want a helper that takes the anchor and moves y to the kind's tip row when `model::TerminalTipRow` gives one. The drawing code probably needs a look to use it.

For the extent, a named linked connection draws two labels, one at the receiving terminal and one at the far box. A bottom label (index > 7) reaches boxY + 10 + stack with its line and arrow, plus one row for its name. A top label grows upward, so it contributes boxY. The far label's index comes from the terminal at the drawn end point, or else from whether the end lies below the far box. The bottom is the maximum of the two labels, and 0 when the terminal holds no such connection. The measuring code probably has to take this maximum. Tests should pin maxY to 60+11 for a CAI label, check that two pending labels stack one row further, and probe hits on every kind above and below the box, free-terminal edges, and shared column edges.